The AI chat panel's provider picker says whether a Claude or OpenAI key is stored. It only learns this when the panel is made or shown. If a key is saved or removed in the settings window while the chat panel stays open, the picker keeps showing the old state, for example "OpenAI — no API key". The same happens when a request discovers that a key is there or missing. The picker should update as soon as what is known about either key changes, without the user having to hide and reopen the panel.

Right now askWhichKeysAreStored builds a small factory lambda, told, that takes a pointer to a ChatProviderInfo::Keys member. It then calls startPresence on the editor's key store for the Claude account and the OpenAI account. Each answer sets m_keys to nullopt for unknown, or to stored-or-not, and then calls showProvider. This only runs when the panel is made or shown, so a key that is saved, removed or found by a request elsewhere never reaches the picker. I want to hook into the shared KeyPresenceChanges notifier, whose changed signal carries an account. Re-asking presence does not read the key, so it never prompts a locked keyring. That makes it cheap to do on every change.

I'll split out askWhetherStored(account), which asks about one account. askWhichKeysAreStored then just calls it for both accounts, and the signal connects straight to it. Inside, the account maps to the member pointer: claudeAccount to claude, openAIAccount to openAI. Any other account gives a null pointer and an early return, so a change to an unrelated key is ignored. I keep the QPointer guard in the callback, because the answer can arrive after the view is gone. The connection uses this as context, so Qt drops it when the view is destroyed. Re-asking, rather than trusting a presence value carried by the signal, keeps startPresence as the single source of truth. The header needs the new private declaration, and the comment on keys() should mention the new trigger.

A test should build a chat panel set to Claude with the picker shown. It should then save or remove a key through the key store while the panel stays open, and check that keys() and the menu labels update without the panel being shown again.